When there is no network.ini, starting networking should rely on the connection dialog and keep offering it until a session is actually up or the user cancels. A join that fails should show "Could not join session!" and bring the dialog back. A failed host should likewise show its own box and return to the dialog. Hosting under the name typed in the dialog should make this machine the active host. With no dialog installed, start should still succeed and the game should run alone. A test should pin all of this down.

connect_from_settings already knows how to host (open an endpoint on the session port, become player 1 with my_id, host_id and top_id set to 1, mark welcomed and is_host) and how to join (open a client endpoint, search, join). It handles every failure the same way: close the endpoint, clear is_host, and show "Connection failed!". The dialog branch of start has different needs. It should try once per choice, report host and join failures separately, and loop back to the dialog. So I am pulling hosting, opening a joiner and the failure cleanup into small helpers that both paths share, rather than copying that code into a second place. The dialog hosts on kDefaultPort. Its searches open a short-lived endpoint of their own, because the session endpoint does not exist yet while the user is choosing. Connection 0 is "no connection" and returns nothing.

There are a few edge cases. Cancel, meaning a choice that is not chosen, ends the loop and start gets false. A search that fails and is not retried clears what it found. Each failed attempt has to clear is_host, so a failed host does not leave the flag set.

The test puts only a netmode.ini in the folder. First it checks that start with no dialog returns true while active stays false. Next it points broadcast_ip at loopback and installs a dialog. The dialog checks that there are at least two connections and that search(0) is empty. In round one it joins a found session on a free port where nothing listens; in round two it hosts as "dialog". The test then expects active and is_host, two rounds, and exactly one box with the join-failure text. Afterwards it restores the dialog, the broadcast address and the box hook.